When a parameterised test over the round-trip rows or the Enter rows fails, or when the tests are listed, googletest names the parameter by dumping the struct's bytes. The output is unreadable, so there is no quick way to tell which row broke. Each row already has a name field. That name should appear instead. While in this file, a few long assertion and call lines should be brought into the project's usual formatting so the file reads cleanly.

The test file runs parameterised suites over two row structs: RoundTrip, with name, input and expected, and EnterRow, with name, modifiers and a breaks flag. When gtest reports a parameter it has no printer for these types, so it falls back to a raw byte dump. A hex blob of strings and flags tells a reader nothing about which row is the failing one. Both structs already carry a human-readable name, so that is what a failure message should show.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though, and then I would have to make sure every name is a valid identifier. The simpler route is to declare a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write row.name to the stream. That needs <ostream> included explicitly. Test names stay exactly as they are, and only the printed parameter value gets better. RoundTrip's input and expected fields may hold arbitrary bytes, probably built with helpers like bytesFrom. Printing only the name also keeps control characters out of the log.

The rest is formatting only. The EXPECT_EQ in the Enter test and the setPosition call inside the select lambda get re-wrapped to the wider line limit, with no change in behaviour. No new test is needed. The check is that a deliberately failing row would print its name, and that the suites still build and pass unchanged.